Saving a file from the workspace editor has its own copy of the "write a temporary file, then rename it over the original" logic, separate from how the agent writes files. The two can drift. A brand-new file saved from the editor gets 0666 narrowed by the umask, while the agent's writes give new files 0644. The editor and the agent should replace files the same way: one whole version survives, an existing file keeps its mode, and a hard link elsewhere is never written through. There should also be one rule for what counts as a leftover temporary file.

Today `write_text` does the whole replacement inline. It works out a mode: 0666 for a new file, left to the umask, or the existing file's `st_mode & 07777` with a `keep_mode` flag. It then opens a hidden temporary in the same folder with `O_EXCL | O_NOFOLLOW`. The name is built from the file name, `.kestrova-`, a `random::readable_code(10)` and `.tmp`. It fchmods the temporary when the mode is kept, writes, fsyncs, renames over the target and fsyncs the folder. Last, it calls `sweep_stale_temporaries`, which deletes this file's temporaries that are more than ten minutes old. All of that is correct. The trouble is that it is private to this file, so the agent's write path presumably carries a parallel version with its own naming and its own default mode.

The need is a single replacement routine that both paths share. I am putting it behind `files::replace_file(path, content, mode)` in `util/file_replace.hpp`, next to a predicate `files::is_temporary_name`. The save then only does what is specific to the workspace. It checks that the folder exists and refuses directories and non-regular files via `lstat`. It picks the mode and turns a failure into `Refusal::failed`. I could instead keep this code and export its pieces, but the temporary naming, the fsync order and the cleanup belong together. The helper is the place where the "same folder, then rename" rule can be stated once.

The mode changes meaning. A new file now gets 0644, matching the agent's writes, instead of 0666 narrowed by the umask. Whether the helper still applies the umask or sets the mode exactly needs a look in its code; I expect it fixes the mode, since the old `keep_mode` fchmod existed precisely to beat the umask for existing files. An existing file still passes `info.st_mode & 07777`, so a 0750 script stays 0750. The variable becomes `unsigned` to match the helper's signature. The `chrono` and `random` includes go, because nothing left here uses them.

Hard links are the subtle case, and the new comment states it. Because the text goes to a new inode that is renamed into place, a file hard-linked from outside the project keeps the old text. Nothing outside the project is written through the link. Symlinks are still refused before the helper runs, since the `lstat` check stays here.

Error text changes shape. Before, this code built "cannot write/flush/replace <path>: <strerror>" itself. Now it passes on `written.error().message` unchanged, so the helper's messages should name the file and the failing step. I need to check that they do. Stale-temporary cleanup leaves this file entirely. Whether the helper sweeps old leftovers, and by what age, is a question for its own code and tests, not for the workspace route.

For the tests, the save test keeps pinning what matters here. The new content lands, a 0750 mode survives, and saving to `docs/new.md` creates the file. The stale/young temporary fixture goes, since sweeping is no longer this route's job. The concurrent-saves test keeps asserting that no temporary is left behind. It should ask `files::is_temporary_name` rather than grep for `.kestrova-`, so it follows whatever naming the helper uses.